Our server connections set their lock timeout as startup options, and a connection pooler such as pgbouncer refuses those, so the program cannot reach a server through one. When a statement fails we also cannot tell a lost connection from an ordinary error, so nothing reconnects cleanly. Nor do we learn when another storekeeper changes the stores database, on a file or on a server. We want connections readied the same way whether new or reopened, a clear refusal when a pooler uses transaction pooling, and notice of other programs' changes but not our own.

Today the engine abstraction only describes SQL dialect: how to compare case-blind, how to begin a write, how to lock rows. Everything about a connection's life sits elsewhere. The server's lock wait travels as a startup option through ServerLocation::connectOptions, and building a new stores file runs two hardcoded PRAGMAs before BEGIN. Nothing can say whether a connection survived a failed statement, reopen one, check for a pooler, or watch for changes. I want to add these as engine virtuals, so that callers ask Engine::of(db) and the file and server cases stay apart.

On the server I'll set lock_timeout after connecting, with a single plain SELECT of two set_config calls. It is one round trip with nothing prepared, which a pooler accepts, and it can run again after a reconnect because session settings are lost with the connection. The second setting, marrowick.sender, carries a random mark, a 64-bit value written in base 36. It is letters and digits only, so I can put it straight into the text. I keep it as a property on the QSqlDriver, not on the connection, because the driver outlives a reconnect and notices sent just before the loss must still be recognised as ours. Engine::senderMark reads it back. On a file, connectionOpened has nothing to do, because the busy timeout comes from the connect options. Connections::open will now default that to Engine::LockWaitMs, and openServer and the new Connections::reopen call connectionOpened. I'll correct the comment on beginWrite to match, and the old lock_timeout startup option in ServerLocation still needs a look to remove it.

stillConnected has to be careful. If EngineErrors classifies the error as ConnectionLost, the answer is no. Any other specific meaning is a reason the server gave, so it is connected. For Other or None I reach the PGconn through the driver handle, whose type name may be "PGconn*" or "pg_conn*", and I check PQstatus. The tricky part is the transaction status. In PQTRANS_INERROR every probe would fail even on a healthy link, and only a server answer puts it in that state, so that counts as connected. ACTIVE means rows are still arriving. Only in IDLE or INTRANS do I send SELECT 1, since a send that broke leaves the state unchanged.

For the pooler I compare pg_backend_pid between the shared connection and a fresh PrivateConnection to the same location. Two live connections from one program never share a backend unless the pooler hands them out a transaction at a time. I return a message telling the storekeeper to set pool_mode = session or to name the server directly. Any failure to read a pid just means no problem is found.

For watching, the file engine offers PRAGMA data_version, which can fail or wait while a writer holds the file, so it returns an optional. The server uses LISTEN through the driver's notification signal. Because the driver survives a reconnect, I disconnect the receiver before connecting again, so the handler is never doubled. I only subscribe if not already subscribed. ChangeNotices::read, given the SelfSource flag and the mark, decides what counts as our own notice. openShared and openAgain forward to Opening, and newDatabaseSettings moves the file PRAGMAs behind the engine.

Tests should pin several things. The mark must stay the same across a reopen. set_config must apply the lock wait through a session-mode pooler. stillConnected must return true inside an aborted transaction and false after the backend is terminated. Our own notices must be dropped and others heard with their table. data_version must advance after another connection writes, and a transaction-pooling setup must produce the refusal message.